When the network configuration is written into a panel's image, the master/slave link rows of the CMSI's racks are read directly from the live configuration database. Other parts of the image compile (function records, channel timing bytes) are moving to a single snapshot of what the compile read. The network section should read from that same snapshot, so the whole image reflects one consistent view of the configuration. This matters because the compile also writes link flags back into rows. The rack neighbours must be seen as they were when the compile found them, not after partial updates.

Today `LireVoisinsRacks` walks every rack id from `IdsRacks(cmsi)`. For each one it calls `LireMaitres` and `LireEsclaves` against `BaseConfig`, using a `TListe` as a scratch buffer, and copies the ids into the `Maitres` and `Esclaves` sets. `EcrireConfigReseau` calls this lazily, the first time it meets another panel of type `tnCMSI`, while it is in the middle of writing records and storing link flags back into rows. So the rack neighbours are whatever the database holds at that moment. Function records and channel timing already take their rows from a `TLecturesImage`, while the rack rows here still read live.

The plan is to pass a `const TLecturesImage&` into `EcrireConfigReseau` and on to `LireVoisinsRacks`. There, `lectures.Maitres(rack, 0, 0)` and `lectures.Esclaves(rack, 0, 0)` replace the database calls. I expect a zero mask and zero value to match every row, as the old `-1` argument did, with no filter on the kind of link. That equivalence needs a look in the snapshot's implementation. I could keep the live read and just move the call earlier, but that still depends on ordering. The snapshot makes the intent explicit, matching the header comment: the rows between panels are read as the compile left them, and the rack rows as it found them. The `TListe` include goes away, and `LecturesImage.h` comes in. The header declaration and every caller of `EcrireConfigReseau` must change to pass the same snapshot that the function records use, and the callers probably still need updating.

A test should build a CMSI with racks, write link rows, run the network section, and check that the commeEsclave/master classification matches the pre-compile rows. It should also cover an empty rack set and a panel with no CMSI neighbours, where the neighbours are never read.